When the server moves fast, the table gets out of step at the end of a round. If the next round's first card arrives while the previous round's end countdown is still running, the leftover discard can sweep the new card off the table, and the controller hears of the round's end too late. If a round ends in the discard while its last cover is still in flight, that card lands as if it had been played. The user's cards then light up against an empty slot, and clicking one sends a cover the server refuses. Both sequences should behave as though the events had arrived at a normal pace.

I'm tracing two races. The first starts with the end of a round. `TPlayingPlace::MoveBito` runs over the visible cards and stops each one's animation before it hides it. Stopping a card in the air probably finishes the move and raises `Landed`. With the move kind still `kMovePlayed`, `Landed` raises `OnMoveEnd` as if the card had arrived in its slot. If the next attack on the user comes at once, the hand is lit against that slot. The slot is empty by then, and `rules::CanCover` treats any trump as beating a non-trump, so it says yes against `{0, 0}`. That puts light on cards the server will refuse.

I mean to fix that in three places. `MoveBito` hides a card before stopping it. `Landed` only reports a played move for a card that is still visible. `CanCover` refuses an empty attack card outright, which the own-seat rules test should state. A rule that only guards `CanCover` would also hide the symptom, but the real wrong is the spurious move end, and other listeners of `OnMoveEnd` would still hear it. So I fix both.

The second race is in `TTable::PlayerGo`. A new card can arrive while the round-end plate still counts down. `TRoundEnd::Start` already ends a running countdown before starting another, but nothing ends it when a card is played. When the countdown later runs out, its discard sweeps the new card, and the deal comes late. I considered holding the new card until the countdown ends. That delays what the server already decided, so I'll add a `Finish` to `TRoundEnd` instead. It does nothing when no countdown runs. Otherwise it ends the countdown as if it had reached zero: it stops the open animation and the timer, shows zero, starts the close animation and raises `OnEnd`. `PlayerGo` calls it before handling the card. The old round's cards then reach the taker or the discard, and the new card stays put.

The tests need fresh tables inside one test body, because I want one test to run the same sequence for three outcomes. `TEST_F` gives a single fixture per test. So I'll turn the current fixture body into a plain `GraphicsScene` and make `GraphicsFixture` derive from both `::testing::Test` and the scene. The existing tests keep working unchanged.

`TheNextRoundsCardEndsTheCountdownStillRunning` covers three cases: the discard, seat 2 takes, and the user takes. Each case checks what the log holds when the new card arrives. The controller must hear "round end" between the clock entries, and the user-takes case has an extra leading entry. After the clock runs on, the case checks that the seven of diamonds is visible in slot 0 as the only uncovered card, and that seat 2 holds four or six cards. Finally the user's cover click reports "cover 13 on 0", which proves the old countdown does not fire again.

`ACardSweptInTheAirLightsNothing` lets seat 3's king be in the air when the round ends in the discard. Then the ace of trumps comes at the user, and nothing in the hand can cover it. Across eight steps of 100 ticks no card may light, and the take button must be visible. I'll also add a fixture test where the user's own cover is still flying when the discard ends. After that the user leads, and the lead click must report "go 12".